Windows that don't edit a table row through the shared record-editor machinery have no length checks on their text fields. That covers the occupant, pet and payment-edit dialogs and the program options window. A clerk can type a name, comment, memo or setting longer than the database column holds, and the save then fails or is cut short. These windows should refuse over-long text the way the record editors already do. Single-line fields should stop accepting characters at the column's limit. Multi-line fields should be checked on OK, naming the field and its limit, with the window left open.

The card-type combo has a related problem: it should still show a stored value that has since been removed from its list.

Today the base record dialog limits only the fields bound to its QDataWidgetMapper. A private limitToColumns reads each text column's length from the mapper's QSqlTableModel. textsFitColumns then shows a generic "text is too long" message and focuses the offending widget. Dialogs such as OccupantDialog, PetDialog, EditPaymentDialog and OptionsDialog derive from plain QDialog and hand their values to writers of their own. Nothing reaches their fields, so their text goes to the database unchecked.

Rather than pull those dialogs into the base class, I'll expose static helpers on RecordDialogBase. A TextColumn pairs a widget with a table and column name. A static limitToColumns sets maxLength on line edits and records the limit on multi-line fields as a property. A static textsFit checks those fields on accept. A static columnLength reads a column's length from a QSqlDatabase and returns 0 when there is none or it cannot be read, so callers can treat 0 as "no limit".

The mapper-bound method becomes limitMappedToColumns so it doesn't clash with the static name. The message moves into a shared tellTooLong. That helper finds the QLabel whose buddy is the field, strips the '&' and any trailing colon, and names the field along with its limit. This gives the clerk more than the old anonymous message did. A field with no buddy label yields an empty name, so the message has to read sensibly without one.

The options password is the awkward case. It is stored scrambled, so its typed length says nothing about the stored length. OptionsDialog::accept will scramble first, compare against columnLength for setup.textvalue, and reuse that scrambled value for saving.

For card types I'm adding offerTextChoices. The delegate keeps a set of "listed" combos. When a stored text isn't found in the list, the delegate appends it as its own entry instead of leaving the combo blank, so a card type deleted from the list still shows and survives an untouched save.

PetDialog should also load comments with setPlainText, so markup-looking text isn't reinterpreted.

Tests should pin down several things. A line edit must stop at the column length. An over-long comment must make accept return without closing, with focus on the comment field. A length of 0 must impose no limit. The password check must measure the scrambled length. A removed card type must stay selected.